The program keeps two separate tables of amateur band edges: one for the log and needed-spot status, one for choosing which spot page a frequency goes on. They can disagree, so a spot may be filed or judged by the wrong band. Band edges should come from one place, with the ADIF edges deciding everything.

Right now bandOfKhz here walks AdifBands and returns the first index whose inclusive lowKhz to highKhz range holds the frequency. bandNamed trims the name and compares it case-insensitively against AdifBands[i].name. Separately, the spot page code asks another AmateurBands namespace for bandOf, name and the AllHf and AllVhf ranges, with edges of its own. Keeping both and syncing them by hand would just let them drift again. So I'm making one table of amateur bands carrying the ADIF name and edges, and deriving page indexes from it. The frequency lookup moves next to that table, so bandOfKhz leaves this file. bandNamed stays but reads adifName from AmateurBands.

Callers have to follow: LogSnapshot::statusOfSpot and loggedContact switch to the shared lookup. The spot page files use the renamed page table. The LoggedContact comment should say the band is an index in AmateurBands. The shared lookup should probably keep the inclusive edges. A test should pin the edges: 1799.9 kHz gets no page while 1800 gets page 1. 4 m covers 70 to 71 MHz, so 69950 and 71000.1 get no page. 5357 and 223500 are log bands without a page, and 5357 must still resolve to 60m.